Every fill report rescans the whole list of recent sends to recompute the count of bytes still taken as in flight. That work grows with the number of sends. The total should stay correct while only the sends that expire on each report cost work.

Right now, when a fill report arrives, Session stores lastFill and lastReport, pops sends older than kInFlightSeconds off the front of recentSends, then zeroes sentSinceReport and sums every remaining entry. So sentSinceReport is always rebuilt from scratch, and its cost follows the size of the deque, not the number of sends that just expired. I want sentSinceReport to be a running total that stays tied to recentSends. Each expired entry's size comes off as it is popped, and the full rescan goes away. I will move the field next to the deque under one comment, so it is clear the two must change together.

This only holds if the send path adds the same size to sentSinceReport whenever it pushes onto recentSends. I still need to check that path. If it only pushes, the total drifts low, and because it is a size_t the subtraction can wrap around. Any other place that clears the deque must also reset the sum. A test should make several sends, deliver a report after some of them are older than kInFlightSeconds, and check that sentSinceReport equals the sum of the entries still in recentSends. It should also check that the total reaches zero when every send has expired.